When a manifest spans many designs, or when a manifest's output folder is merged, several runs each end with their own exit status. The command can only finish with one of them. That status should be the most serious one, chosen by the documented precedence.

Today exitCodeFor turns one run's Findings into one code. It takes the run's own outcome first, then files that could not be written or read, then the violations that --fail-on asks about. Manifest and merge modes collect one such code per design, and there is nothing that folds them into one. Taking the numeric maximum would be wrong, because the codes are not numbered by severity. Stopped is 7 but ranks below TestsFailed, and LogFolderUnwritable is 5 but ranks first. So the precedence goes into a single ordered table in ExitCodes.h, kExitCodeOrder, placed next to kExitCodeMeanings so the docs and the code share one source.

worstExitCode walks that order and returns the first entry that appears among the codes, using std::ranges::find. If the list is empty, or holds nothing from the order, it returns Success. The new Incomplete code is not in the order, so a caller probably adds it separately. Tests should check that Stopped beats ViolationsFound, that LogFolderUnwritable beats everything, and that an empty list gives 0.